The font-part flags for the font rule have very generic names (face, size, colour, all) that sit loose in the surrounding scope. They can collide with other identifiers and make it hard to tell that they belong to the font-part bit set. They should have names that clearly mark them as font parts. Their values and the behaviour of the font commands must stay exactly the same.

Today `FontPart` is an unscoped enum over `unsigned` with `FontFace = 1`, `FontSize = 2`, `FontColor = 4` and `FontAll = 7`. The `kCommands` table sets `.fontParts` to one of these for the Font3 tool button and menu item, ComboColor, ComboFont1 and EditSize. `FontChoiceFor` tests the `unsigned fontParts` argument with bitwise `&` to decide which of face, size and colour go into the `FontChoice`. Because the enum is unscoped, those bare names leak into the enclosing scope. Names like `FontSize` or `FontColor` are the kind of thing that probably clashes, or will clash, with other symbols in a Qt-based project, and on their own they don't read as members of a flag set.

I could make it an `enum class`, but that would break the implicit conversion the code relies on. `fontParts` is stored and passed as `unsigned` and combined with `&`, so every use would need casts or operator overloads. Prefixing each enumerator with `FontPart` fixes the scope problem and keeps the numeric values and bit semantics unchanged, so the change is a pure rename. I still need to look for any other users of the old names across the project and update them too. A test should check that `FontChoiceFor` with each single part fills only the matching field, that the all value fills all three, and that the table maps ComboColor, ComboFont1 and EditSize to colour, face and size respectively.